In the photo panel, a damaged photo's thumbnail looks like any other. The picture is only what could be decoded, but nothing marks it, and hovering says nothing. The full viewer already flags such photos; the panel should too, with a visible mark on the thumbnail and the reason as its tool tip.

The panel's texts also fail quietly. A classification or note longer than its box is cut off with no sign that more exists. A clipped text should end with "..." and hovering beside the thumbnail should show the title, classification and note in full, wrapped so a long note stays readable.

Today `Suggerimento` only answers when the pointer is over `g.Miniatura`. There, it returns the loader's `Motivo` for a thumbnail whose state is `Fallita` and nothing otherwise. Anywhere else in the panel it returns an empty string. In `paint`, the texts are drawn with plain `drawText` calls using `Qt::TextWordWrap` inside fixed rectangles from `TPanelGeometry`. Anything that does not fit is clipped at the rectangle's edge with no hint. For a ready thumbnail, `paint` draws the image and stops, so a photo decoded only partly is indistinguishable from a good one. The viewer side now reads `zsv::imaging::damageOf` on its picture and draws a line across the bottom. I want the panel to use the same source, so both places agree on what counts as damaged and say the same words.

For the thumbnail, I ask `damageOf` about the very image the loader hands back. I do not reopen the file, since the damage travels with the decoded picture. A line across the bottom, as in the viewer, would cover too much of a small thumbnail. Instead I draw a small amber rounded square with a bold "!" in the top-right corner of the drawn area, after the image so it sits on top. Its side is a fifth of the area's height, clamped between 14 and 24 pixels. That keeps it legible at small scales without swamping large ones. The font's pixel size is set from that side so the glyph fits. The tool tip over a thumbnail in the `Pronta` state returns the damage text, which is empty for a sound photo. The `Fallita` case keeps returning `Motivo`, and any other state returns nothing.

For the texts, the tool tip beside the thumbnail gathers TITOLO, CLASSIFICAZIONE and NOTE from the buffer. It returns nothing when all three are empty, so a bare panel does not pop up an empty box. I build it as rich text with bold labels: plain text would not wrap, and a long note would run off the screen. The values must be HTML-escaped so a note containing "<" or "&" shows as typed. Embedded newlines become `<br>`, and I use `white-space:pre-wrap` so runs of spaces survive. I also check `r.contains(pos)`, because the help position could fall outside the item's rectangle, and then nothing should be said.

For drawing, a word-wrapping `drawText` cannot mark truncation. I route the wrapped values and the note through a fitting routine, `DisegnaTestoAdattato`, kept with the other panel text helpers. It lays out the text, keeps the whole lines that fit and ends the last one with "...". The single-line first value keeps its current call. Fonts and colours stay as they are, set just before each call.

The new includes are the panel text header, `imaging/PhotoDamage.h` and `<algorithm>` for `std::clamp`. The header needs declarations for `DisegnaDanno` and `TestiInteri`. Edge cases to watch:
- A ready image with no damage must draw no badge.
- A pending or failed thumbnail must never get one.
- A text that fits exactly must not gain an ellipsis.
- A single word longer than the width should still be handled sensibly by the fitting routine.

Tests should cover several things. A truncated JPEG in the panel draws the badge's amber at the thumbnail's corner and tool-tips "Foto danneggiata: dati incompleti", while a good photo shows neither. Hovering beside the thumbnail returns the escaped, labelled texts and returns nothing when all three columns are empty. A note too long for its box is drawn ending in "...".